Once projects can be saved, opening or pasting a new picture silently throws away unsaved work on the current one. Before the current document is replaced, the user should be asked to save or discard it, and should be able to back out.

At present, LoadImageFile reads the file, reports a read failure with ShowBox, and then goes straight on to log success and install the new picture. PasteImage works the same way: it rejects a bad clipboard bitmap and otherwise replaces the document. Neither path considers whether the current document holds edits the user has not saved, so dropping a file, choosing Open or pasting can discard work with no warning. The app is getting an unsaved-work tracker and a MayReplaceDocument check, and the window close handler already uses that check to veto closing.

I will place the check after the read or paste has been validated and before anything is logged or installed. That way an unreadable file or empty clipboard produces its error without a pointless save prompt, and cancelling leaves the old document, log and title untouched. If the user cancels, LoadImageFile returns false, so its callers have to treat that the same as a failed load. I still need to check that file-history handling in those callers does this. Tests should cover three cases: cancelling keeps the old picture, Discard or a successful save lets the new picture load, and a document with no picture or no changes loads without any prompt.